The main window reaches straight into the Options window's widgets for every setting it uses. It asks checkboxes whether they are ticked, parses text boxes, and keeps the colour table itself. Settings are read into and saved from those widgets one by one. The Options window in turn needs the whole main form to be built. Neither side can be changed or tested without the other. I want the option values kept in one plain place that both windows share. The main window should read values, not controls. Saving and restoring settings should behave exactly as it does today.

Today Form1 treats the Opt window as its store of settings. Exit_Click asks opt->Confirm->isChecked(). The view code calls Opt::value(opt->XYdiff) and Opt::value(opt->ScrollSize), and polls opt->AutoScroll and opt->Apply. readSettings and SaveSettingsAndEnd each build their own arrays of seven QLineEdit and seven QCheckBox pointers, walking them in file order. ColorTable is a Form1 member that both windows touch. Opt is constructed from a Form1* and includes form1.h, so the dependency runs both ways.

The cause is that there is no model between the widgets and their users. I plan to give Form1 an options_ value that holds the switches, the numbers and the colour table. Opt will take a reference to it, plus a small host interface for the callbacks it needs, instead of Form1 itself. Each checkbox's toggled signal stores its state into the matching field. Form1 then reads options_.Confirm, options_.AutoScroll, options_.XYdiff and the rest. Where Form1 must still drive a control, it goes through narrow calls on Opt: showSettings, setPreview, setAutoScroll and selectFirstColor. It no longer touches the control. Saving becomes storeSettings(options_, s), which works from values alone. I prefer this to keeping the widget arrays and just moving them, because the arrays encode file order in two places that must agree. One function owning that order is easier to test.

The timing of the mirroring matters most. readSettings calls showSettings and then reads options_.WSize right away. That only works because toggled fires synchronously on a programmatic setChecked. The same holds for setPreview(false) before processEvents in SaveSettingsAndEnd, and for setAutoScroll in BYScroll_Click, which must still trigger AutoScroll_Click. toggled does not fire when a value is set to the state it already has. So the initial contents of options_ must match the widgets' defaults. Otherwise an option left at its default would never be copied. The number boxes need the same mirroring through their textChanged handlers. I need to check that ScrollSize_Change and its siblings store into options_.

For colours, readSettings currently seeds s.colors from ColorTable before parsing. It then copies back only the first got.colors entries, so entries the file lacks keep their current values either way. I think the seeding is redundant and can go. On save, the twelve colours must still reach s.colors, probably inside storeSettings, and I have to confirm that. The first-run branch in Form_Load fills options_.ColorTable from kDefaultColorTable.

Around this, I will replace the repeated "* 15.0" in SaveSettingsAndEnd with pixelsToTwips, the partner of the twipsToPixels already used for placement. It must keep exactly the factor of 15, or saved window positions will drift. The bare UseFile = 0 becomes a named DocumentSource value. The enum has to map to whatever LoadDocument expects for the journal case. Opt's constructor and its reaction wiring change with the new signature, and form1 needs window_units.h.

Tests should cover a few things. storeSettings followed by parseSettings should round-trip all seven numbers, seven switches and twelve colours. After showSettings, options_ should match what was read, including a switch set back to its default. A file with fewer colours should leave the remaining ColorTable entries unchanged. pixelsToTwips and twipsToPixels should agree with the old factor of 15.